When an image server answers an imagelet request with an error status such as 500, 503 or 404, the imagelet read currently reports the bare generic failure meant for a file that never came. The tile cache then cannot tell this from damaged data. It should report a failed transfer, so the cache tries the same read again later instead of treating the tile as broken.

Today VXIImageletReader::fetchImagelet invalidates the URL and returns whatever m_downloader->download gives back. When the server replies with an error status and no image arrives, that is VX_ERR_FAILURE, the plain 1. That status falls outside the downloader's 0x8007xxxx transfer forms, so isTransferFailure says no. The cache then handles it like damage: it probably splits the tile or marks it failed-again, and never asks the server again, although the server might succeed on a later request. I map VX_ERR_FAILURE from download to VX_NET_BAD_REPLY, which counts as a transfer failure, and leave every other status as it is. I do this in the imagelet reader and not in the cache. The cache cannot know that a 1 from this source means "no file". I also avoid changing the downloader's own return value, because other callers may rely on it. The reader needs VXNetStatus.h.

The test has a loopback server answer /is/browse with a 64 × 64 image description and /is/getimage with each of 500, 503 and 404 in turn. Each readSceneBytes must return VX_NET_BAD_REPLY, and isTransferFailure must hold for that status. Both checks are needed, so that both the exact code and its classification are pinned.